The placeholder text view's selected-text colouring is being reworked, so it no longer offers separately settable selection background and foreground colours. The test suite still requires that independence and must stop doing so, while the other caret and wrapping tests keep guarding their behaviour.

Today `selectedTextColoursAreIndependent` builds an `NSTextViewWithPlaceholder` and calls `setSelectedTextBackgroundColor` and `setSelectedTextForegroundColor`. It checks that they land in the Active `Highlight` and `HighlightedText` palette roles. It then resets only the foreground with `std::nullopt` and expects the background to stay while the highlighted text colour moves away from the one it set. That test pins down a contract where the two selection colours are set and cleared separately. With the selection colouring reworked, that contract no longer holds, and the test would fail or not compile.

I could rewrite the test against the new behaviour. But the property it checks, that resetting one colour leaves the other alone, stops being meaningful, so I would rather delete it than bend it into something else. Callers of `setSelectedTextForegroundColor` elsewhere still need a look so none depend on the old independent reset. The neighbouring caret-colour and long-word wrapping tests stay as they are.